A dwell (G4) cannot be interrupted. While it waits, the engine only pumps messages, so pressing end or stop does nothing until the dwell runs out. A very long dwell is also quietly turned into no wait at all. Any dwell length that is a number should be waited for in full, and during the wait the end request should end the run and the stop request should pause it before the next line, as they do during a move.

Today `Dwell` turns the seconds into milliseconds. It uses the value only if it is positive and below 1e12; anything larger becomes a zero wait. Then it loops on the clock, calling `pump_.ProcessMessages()` and sleeping. It never looks at `RunEndRequest` or `Requests.Hold`, so the operator is stuck for the whole dwell. I want to clamp the length with `std::min` to 1e15 ms instead of dropping it, so a huge G4 really waits. That makes answering requests inside the loop necessary. On an end request I break out and record that the run should end now, but only when inside the line loop. The line loop then consumes that after `Execute` and returns as ended. It also clears `RunEndRequest`. On a hold I call `ServeRequests()`, which should send "H" as during a move. I also clear `RunContinuous` and break, so the run pauses before its next line rather than mid-dwell. Otherwise I serve requests each pass and give up if the engine is stopped. I return `!Stopped()` rather than a bare true.

Moves answered busy can now also end on request. So a manual tool change that fails because the end was requested must not be reported as a link failure. That is why `ToolLine` also needs to check the end-now state. A test should run a dwell far longer than the simulated time allowed and check three things. First, the end request ends the run before N3 moves and leaves `RunEndRequest` cleared. Second, the stop request sends "H" and pauses before N3. Third, the run can then be ended at that pause.